A printout can name its letterhead with a full or relative folder path, and the letter form uses any existing file at that path as the letterhead. That file's text then goes out with the letter to whichever recipient the printout names, so a printout can pull in files from anywhere on the machine. A named letterhead should only be honoured if it really sits in the letterhead folder or the program folder. Otherwise the usual letterhead lookup should apply, and the rejection should be logged.

Today `TVNLetterFrm::LetterheadFile` handles a name containing '/' by returning it as-is whenever `FileExists` says yes. Plain names go through a candidate list: the letterhead folder (when set), then `programFolder`, then `kDefaultLetterheadName` in the program folder. The name comes straight from the printout, so the pathed branch lets the print data choose any readable file. Its contents then travel to a recipient the sender also chooses.

I don't want to drop pathed names altogether, because a letterhead in a subfolder of the letterhead folder is a fair use. A plain string-prefix test on the name is not enough either: ".." segments and symbolic links inside the folder can still point elsewhere. So I resolve both the file and the folder with `realpath` and compare. The resolved folder gets `IncludeTrailingSeparator` added before the prefix test, because `realpath` strips any trailing slash, and without it a sibling folder whose name merely starts the same would pass. An empty folder never matches. If either path fails to resolve, that counts as outside. The buffers are freed with `std::free`, so I need `<cstdlib>`. A pathed name that is under neither `letterheadPath` nor `programFolder` gets a log line and is reduced to its `ExtractFileName`, and the normal candidates apply. A name ending in '/' can leave an empty base name. In that case I skip the named candidates so the lookup does not simply probe the folders themselves, and only the default remains.

Tests should pin down several cases. A pathed letterhead inside the letterhead folder, and one inside the program folder, are returned unchanged. An outside path falls back to the same base name in the letterhead folder, or else to the default, and writes the log line. A "../" escape and a link inside the folder pointing outward are both rejected. A sibling folder sharing the prefix is rejected. A missing pathed file still yields an empty result.